When the user runs an example from the Examples chooser, the example quietly puts its own swap limit in place of whatever the user typed in the limit box. Nothing says so, and people lose their setting without noticing. The chooser should state this before they run, naming both limits.

Right now ExamplesDialog gets only the examples folder. showExample builds the description from the example's text and its file path. Afterwards Form1::chooseExample writes the example's maxSwaps into Text2, so the user's limit is replaced and the dialog never warns about it. To warn, the dialog needs to know what the limit box holds. I pass that text into the constructor as a QString and keep it in m_limitBox. I chose this over giving the dialog a pointer to Text2 so that it stays independent of the main window. The caller passes Text2->text(). The header comment and the constructor declaration change too.

In the description I trim the box text. An empty box reads as "nothing", and anything else is HTML-escaped because the label shows rich text. A test should open the dialog with some limit text, select an example, and check that the description contains both the example's maxSwaps and the escaped box text. A second test should check that an empty or whitespace-only box gives "nothing".